Right-clicking a category in the folder tree opens the pop-up for whatever node was already selected, not for the one under the pointer. As a result, Remove Category can act on a different category than the user pointed at. The pop-up should act on the node that was right-clicked, just as a left click would pick it.

Today tvwFolders_MouseUp returns unless the button is 2. It then enables mnuRemoveCategory from isRoot(selectedNode()) and pops the menu at popupPoint(). It never looks at where the release happened, so the selection stays as it was. Right-clicking "Web" while the root is selected gives a greyed Remove entry, and right-clicking one category while another is selected would remove the other one. The handler needs the release position. I'll add an optional QPoint parameter, defaulting to none so keyboard callers still work, and have the event filter pass mouse->position() through its deferred lambda.

With a point, I take itemAt(at). If there is a node there and it isn't already selected, I make it current under a QSignalBlocker so the change doesn't fire handlers twice. Then I call tvwFolders_NodeClick myself, so the code list follows exactly as it would on a left click. If the release is on empty area below the nodes, nothing is hit, the selection stays, and the menu acts on the current node. lstCode_MouseUp gets the same treatment. The existing popup test has to change: right-clicking Web now selects it and enables removal, while a right-click below the last node keeps the root selected and greyed. A data-driven test should cover another node, another entry, the already-open entry (unsaved edits kept), and empty area.